Several mapper implementation files each carry their own private copy of the same row-major index helpers: a size_t product of two ints, and a row/column flat offset. The copies can drift apart and must be fixed one by one. Wanted is one shared definition that all of these files use.

Right now this file defines `Product(int a, int b)` in its anonymous namespace. The function widens both ints to std::size_t and multiplies them, so table and buffer sizes don't overflow in int. The nodal, transfer-frame, point and point-to-node files hold identical copies, and two other files each keep their own `At(row, columns, column)`. Because the duplicates are file-local, nothing checks that they still agree.

I'm moving both helpers into a small shared header in mapper/impl under a `ZORMtkRowMajor` namespace. I'm using a namespace rather than a class so callers can pull the names in with `using ZORMtkRowMajor::Product;` and leave every call site unchanged. In this file the anonymous namespace keeps `kMaxTableNodes` and only the local `Product` goes. In files where `Product` was the namespace's only member, the namespace goes away. The header's functions must be inline so that including it in several translation units doesn't cause multiple-definition link errors. A test should check that `Product` and `At` still widen before they multiply, so that large values don't wrap.